Spawning child processes relies on a local attributes wrapper that also bundles signal-reset and session setup, while other code uses the shared fwhub spawn wrappers or raw posix_spawn handles. Move the search runner onto the shared ownership types too, so spawn setup is consistent across the project.

Right now run_search builds an unqualified SpawnFileActions and a const SpawnAttributes constructed with new_session false. That SpawnAttributes is a webrelay class whose constructor initialises the posix_spawnattr_t, sets every signal back to its default, clears the mask and sets the flags, with the destroy done in its destructor. I'm replacing that class with a free function, reset_signals, that takes an fwhub::SpawnAttributes and applies the same signal defaults, empty mask and flags. Ownership of the handle then belongs to fwhub in one place. So here I declare fwhub::SpawnFileActions and a non-const fwhub::SpawnAttributes, then call reset_signals with new_session false. It can't be const because reset_signals needs it mutable.

The behaviour should stay the same: no POSIX_SPAWN_SETSID, signals reset, and stdout and stderr redirected as before. start_in_background gets the same treatment with new_session true. The test helper switches to the fwhub wrappers as well. A test should check that the search still returns output when stderr is quieted, and probably that the child starts with default signal dispositions.